Two password-change dialogs build the same form by hand: the shell's TfrmChangePassword and TIzmLoz. Each has three masked fields for the old, new and confirmed password, an OK button and a "Odustajem" cancel button. The only differences are the maximum password length (15 in one, 8 in the other) and whether typed text is forced to lowercase, which only TIzmLoz does. Keeping the two copies in sync is error-prone. I want one shared construction of this form, with each dialog keeping its own length limit, case behaviour, labels and object names.

Today TfrmChangePassword's constructor uses a file-local passwordEdit helper that makes a QLineEdit with a given object name, a max length of 15 and password echo. It then creates btnOK and a "Odustajem" button and arranges everything with a QFormLayout of three labelled rows above a right-aligned QHBoxLayout, all in a QVBoxLayout. TIzmLoz has a nearly identical passwordEdit and layout. Its helper uses 8 as the max length and adds a textEdited handler that lowercases the text while keeping the cursor position. The two copies differ only in those two parameters.

I'll pull this into one shared builder that takes the parent, the max length and a lowercase flag. It returns the three edits and the OK button so each dialog can wire its own OK handler and updateOk connections. This dialog will ask for 15 and no lowercasing; TIzmLoz will ask for 8 with lowercasing. The cancel button is never referenced after construction except for its reject connection, so the builder should make that connection itself and not return the button. This dialog connected to QDialog::reject, while TIzmLoz connected to TIzmLoz::reject; I need to check whether TIzmLoz overrides reject before assuming the shared QDialog::reject call behaves the same there. I would rather pass plain parameters than have each dialog post-process the returned fields, because the lowercase handler must be attached to each edit as it is created.

The builder has to keep the object names edtOld, edtNew, edtConfirm and btnOK, plus the existing label texts with their mnemonics, since lookups or tests may depend on them. A test should check the max length of each field, that TIzmLoz's fields lowercase edited input and this dialog's fields do not, that cancel rejects the dialog, and that OK enabling through updateOk still follows text changes.